The rule for which decoded lines go to the SiDS telemetry database is written inline inside the run's frame hook. That makes it hard to test and easy to drift. The sharing code should own one clear rule, so the run and tests agree on what is shared and why.

The frame hook in the SiDS run decides on its own what to share. It checks for LineVerdict::Kind::FrameWithUnreadable, then for a missing time, and treats everything else as shareable. A NearMiss or Other verdict would fall through to the time check, so the meaning rests on the hook only ever seeing frames. I want the rule next to the rest of the SiDS sharing code, as a small enum with four outcomes (Share, WithoutTime, Unreadable, NotAFrame) and a free function mapping a LineVerdict to it. That means this header includes the line scanner header. A switch over the kind with no default lets the compiler flag a new kind. The hook then switches on the result, and it must count withoutTime_ and unreadable_ exactly as before.

A test should pin each kind: a Frame with a time gives Share, a Frame without one gives WithoutTime, FrameWithUnreadable gives Unreadable, and NearMiss and Other give NotAFrame. Separately, I am documenting that SidsJournal::record appends the line and syncs it to disk, which matches what it already does with fdatasync.